Starting the SLCAN bridge with a link path deletes whatever is already at that path before making its link, and stopping it deletes the path again. If a user passes an existing file, such as a bus log, a folder, or a link that belongs to something else, it is lost or replaced without warning.

The bridge should make its link only where nothing exists, or where an earlier bridge left a link to a terminal that is gone. In every other case it should refuse before it creates a terminal, leave the path untouched, and say why. On stop, it should remove the link only if the link is still its own.

Today `SlcanBridge::start` opens a pseudo-terminal, calls `QFile::remove(linkPath)`, and then links the terminal's name there. `stop` calls `QFile::remove(link)` without checking anything. So a regular file at the link path is deleted on start. A folder makes the link fail. A link pointing at someone's file is replaced, and so is a link to another live bridge's terminal. Stop has a second problem: if something else takes the link's place while the bridge runs, stop deletes that too. The simulator link and the command-line bridge repeat the same pattern, so the rule belongs in one shared place. Probably that is a small terminal-link helper that checks the path, makes the link, and removes it only if it is ours, used by `SlcanBridge`, `SimulatorLink` and the command-line `bridge` run.

The check has to happen before `openpty`. Then a refusal leaves no terminal behind, and the command-line tool can refuse before it even opens the port. Anything already at the path is refused, with one exception: a symlink whose target is a terminal that no longer exists, meaning a leftover from a crashed bridge. I considered treating every dangling link as stale. But a dangling link to some ordinary path may be a user's link whose target is only temporarily missing, so only links to vanished terminals count. A link to a live terminal is refused, because another bridge is probably using it. The error message should begin with the path and say it is "left as it is", so users see exactly what was kept.

Stop has to compare the link's current target with the terminal path the bridge made. It removes the link only if the two match. A link that someone swapped in while the bridge ran is then left alone.

In this test file I replace `linkRemovedOnStop` with a data-driven `linkPlace` test that builds each kind of thing at the link path. The rows are nothing, a stale link to `/dev/pts/999999`, a regular file, a folder, a link to a file, a dangling link to a non-terminal, and a link to a live terminal from a real `openpty`, which needs `<pty.h>`. For each row the test checks whether `start` succeeds.

When `start` succeeds, the link must point at `terminalPath()`, and after `stop` nothing may remain, which covers what the old test checked. When it fails, the test checks four things. The error text must match. The bridge must not be running. A link must still point at its original absolute target. A copied file must still hold "keep me", and a folder must still be a folder. In every row, the real file `bus.log` must also keep its contents, which proves nothing wrote through the link.

Each row starts by clearing the previous row's leftover with a remove or an rmdir. The live pty's descriptors are closed at the end. The bridge runs on an unopened `CanBus`, since the check concerns only the link. A separate `foreignLinkKeptOnStop` test starts the bridge, replaces its link with one pointing at `other`, stops the bridge, and checks that the foreign link survives.

Elsewhere, the command-line test should get a row where the link is an existing file. It must exit with status 1 and report "is a file: left as it is", and the file must keep its contents. The GUI menu's default link should move to the user's runtime folder rather than a shared place, and the menu should refuse to start when no runtime folder exists.